The picture-generation tool that writes the brush images carries its own private libjpeg compression routine for greyscale JPEGs. It is a second copy of JPEG-writing logic that the project probably already keeps somewhere shared. Two encoders can drift apart in quality settings, error handling or memory management, and the tool has to include libjpeg headers and manage the output buffer itself. The brush JPEGs should come out of the project's common JPEG encoding path, still at full quality and as single-channel grey, so there is one place to maintain JPEG output.

Right now the tool has a local saveGreyJpeg helper. It sets up a jpeg_compress_struct with jpeg_std_error, compresses into a memory buffer via jpeg_mem_dest, declares one input component in JCS_GRAYSCALE, calls jpeg_set_quality(100, TRUE) and writes scanlines row by row, using a const_cast on the grey vector. It then copies the buffer into a vector, destroys the compressor, frees the buffer with std::free and hands the bytes to pictures::writeFile. The main loop over brushes calls it with render(b.field, b.width, b.height). That duplication is the only reason the file includes jpeglib.h and cstdlib.

I want to drop the local helper and call a shared encoder through a jpegFile.h header. The shape I'll use is pictures::encodeJpeg(pixels, width, height, components, quality) returning bytes. Composition then stays in the tool: render into a named grey vector, encode with 1 component at quality 100, pass the result to pictures::writeFile. Keeping writeFile separate, and not adding a save-style wrapper, means the tool still controls paths and the `ok = ... && ok` accumulation. With that order every brush is still attempted even after one fails, and the loop body needs braces once it holds the local vector. The alternative of keeping a thin saveGreyJpeg wrapper around the shared call would add nothing.

Before wiring this up I need to check that encodeJpeg really takes a raw pointer plus component count. It also has to map 1 component to JCS_GRAYSCALE and not something like RGB. Otherwise the brushes silently change format. The old code's quality flag forced baseline tables via TRUE, and the shared encoder should do the same, or the checked-in files will differ byte-wise. The build command in the header comment links only tools/mediaPictures.cpp with -ljpeg. If the shared encoder lives in a separate .cpp and not inline in the header, that comment needs updating so the documented command still builds. Removing cstdlib is fine only if nothing else in the file uses it. The std::free was the one use visible here.

For testing, regenerating the data and comparing it against the checked-in brush JPEGs should pin it down. Ideally they come out byte-identical, or at least decode to the same dimensions, a single grey channel and pixel values matching render's output within JPEG-at-100 tolerance. A unit check on encodeJpeg with a small one-component buffer is worth having: it should decode back as greyscale with the right width and height.